The overlay frame tests, for the cropped overlay and for the fader bank, each carry their own copy of the pixel-difference reporter and of the loop that checks that frames drawn one after another match a whole redraw. The copies have already drifted apart: only the fader bank loop turns rendering back on before applying a step. I want one shared version that both test files use, so the comparison behaves the same everywhere and later overlay tests can reuse it.

Today the cropped-overlay file defines `differences` as a static member of the `CroppedOverlayFrame` fixture. The fader bank file defines an identical free function. Each knob or bank test then runs the same loop. For every step it applies the step to the overlay being kept and reads its frame. It then turns the whole overlay's `renderEnabled` off and reads a dark frame, so the next frame has nothing to build on. Last, it applies the step to the whole overlay, reads that frame and expects no pixel differences. The one real divergence is that the fader bank loop sets `whole->renderEnabled = true` itself, while the cropped-overlay loop relies on its `apply` lambda setting `renderEnabled` on.

I'll move both pieces into a shared header-only test support unit in an `overlaytest` namespace. One inline `differences` keeps the exact message format. A helper applies a step to both overlays and returns the pair of frames, re-enabling rendering itself so it doesn't depend on what each `apply` does. A template loop takes any step container whose elements have a `step` name, plus any `apply (OpenGLComponent&, step)` callable. I'm keeping it a template rather than a `std::function` over a concrete step type because the two files use different step structs. The `ASSERT_TRUE` stays inside the loop function, so a failed read now stops only the remaining steps, not the rest of that test.

In both test files I'll replace the local definitions with `using overlaytest::differences`. That keeps the other tests that call `differences` unchanged, including the `TEST_P` that used the fixture's static member. The loops then become single calls. Behaviour should be identical, with every existing comparison passing as before. The cropped-overlay knob test now also gets the explicit re-enable, which is harmless because its `apply` already sets it.